Several source files each keep their own private copy of the same small helper that turns text into an SQL string literal: encode it as Latin-2, escape it through the connection, and wrap it in single quotes. A few statements in the setup code skip even that and paste quotes around a value by hand, as in the sequence-number (sorszam) check and insert. I want every string literal in these statements built one shared way, so the encoding and escaping rules live in one place. The SQL that reaches the server should stay the same.

In this file the anonymous namespace defines `quoted(Connection&, const QString&)`. It encodes the text to Latin-2, runs it through `c.escape`, and puts single quotes around the result. It is used when `insertRows` builds seed rows, when `closePasswordlessAccounts` drops the `orvena2010` accounts, for the account and password in `runSetup`, and for the account in `addSocketUser`. The backup code and the restore code each carry a `literal` function with exactly the same body. Three copies of one rule is the real problem. If the codepage or the escaping ever changes, someone has to find all of them.

The sorszam loop in `runSetup` is worse than a copy. It builds `aKod = '` + key + `'` by hand and does the same again in the INSERT. The keys are the fixed strings "1" and "2", so this works today. Still, it is the one place in the function that builds a literal outside the helper, and it is exactly the pattern that turns into a bug once somebody adds a key with a quote in it.

I am moving to a shared `quotedLiteral(Connection&, const QString&)` that the other files can also call. It must produce what `quoted` produces now: Latin-2 encoding, connection escaping, single quotes around it. Then this change only moves the rule to one place and does not alter behaviour. The restore code also needs a literal from bytes it already has, the lock name, which it currently wraps with hand-placed quotes. That probably calls for a byte-input sibling, so the same escaping covers it.

In the sorszam loop I quote the key once per iteration into `code`. Both the COUNT query and the INSERT reuse it, so the two statements cannot drift apart. `QLatin1String(key)` converts the C string to text for the helper. Encoding "1" or "2" as Latin-2 and escaping it gives the same bytes, so the SQL comes out identical. The `'#'` prefix in `insertRows` still passes the rest of the cell through raw as an expression, and I leave that alone. So are the constant literals written into the SQL text itself, `'orvena2010'@` and `@'localhost'`. Those are fixed ASCII, so running them through the connection adds nothing. I keep the diff to values that come from outside.

The other files need the same swap: `literal` becomes `quotedLiteral` in the backup writer, session listing and `LoadAccount`, and in `databaseExists`, `tablesOf` and `mendInterruptedRestore`. Once the local helpers are gone, the anonymous namespace in the restore file is empty. That is harmless, but worth tidying later. The trigger code in the row-counter file builds names with hand-placed backticks and should use the name-quoting helper instead. `bucketChange` then takes the table as an already-quoted literal and the column as an already-quoted name. Whoever calls it must pass those quoted forms. That call site still needs checking so it does not add quotes a second time.

A test should check that the shared helper gives the same bytes as the old body for plain ASCII. It should also cover a value containing a single quote or a backslash, which must come out escaped, and Hungarian letters such as ő and ű, which must come out as their Latin-2 bytes. For setup, running it on an empty sorszam table should insert rows "1" and "2" with the start number `year * 10000`. A second run should skip both because the COUNT is non-zero. Creating a user whose password contains a quote should succeed, and the user should be able to log in with that password.